The match now advances in whole frames, each taking one bundle of input: both players' key changes, the second, reload and pickup clocks, and the cloud ticks. Its checksum also has a different set of groups. The replay text format still records separate action and tick events at before-draw and after-update points. It also accepts only one exact version number. Recordings should be saved in a new format version that stores one input bundle per frame. Replays already saved in version 1 must still load, and must save back in their own format.

Today `toText` always writes `kFormatVersion` in the header line. It then emits events through `cloudRun` and `eventLine`, each line tagged with a frame number and an "a" or "b" phase. `parseText` rejects any version other than `kFormatVersion`. It reads events with `readEvent`, checks them with `before`, and steps phases when a line carries a `*count/step` repeat. `sumFields` loops over every entry in `e.groups`, and `readSum` assumes `match::kChecksumGroups` groups. Both assumptions break once the two formats carry different group counts: the groups array is now sized for the larger count, and version 1 uses `kFirstFormatGroups`.

I could convert version 1 files into the new event shape on load. I won't, because their checksums come from the old state layout and could not be checked against the new one. So the replay keeps its own `version`. The writer branches on it, and the sum helpers take the version or its group count so they print and parse the right number of groups. The version 1 reader and writer move intact into `parseFirstFormat` and `writeFirstFormat`. The version check becomes a range from `kOldestVersion` to `kFormatVersion`, and the error names both bounds. The new `Event::Kind::Frame` has nothing to print in version 1, so that switch simply skips it.

For version 2, each line starts with a frame number. An input line lists its words: `1:` or `2:` followed by comma-separated action letters (U, D, L, R, F), with `+` or `-` after every letter except Fire, which has no release. Then come the clock words `s`, `r` and `p`, and `c` with a digit for cloud ticks. A lone `-` means no input. Lines for `sum`, `escape` and `end` use the same frame prefix. Most frames are identical (no key and the usual cloud ticks), so a run of consecutive identical frame inputs collapses into one line ending in `*n`. That is a plain count, since frames step by one and phases are gone. Every version 2 event gets the `AfterUpdate` phase.

Parsing has to be strict. Each player's token, each clock and the cloud word may appear once per line. The cloud digit must lie between 1 and `match::kMaxCloudTicks`. A trailing or doubled comma is rejected, as is overflowing the player input's capacity via `full()`. The repeat must be at least 1 and no more than `kLastFrame`, and only frame lines may carry it. The total count is still capped by `kMostEvents`. Ordering is simpler than before: a frame line must be exactly one past the last event's frame, starting from frame 1. A check line must sit on the same frame as the event before it. The error says frames must follow one another.

Other parts must move with this. The recorder needs to stamp `replay_.version` and record whole frames. The checksum helpers need `groupCount`, `checksumFor` and `shortGroups` keyed on the version. Playback should probably dispatch on the version too. That still needs a look, along with anything that prints group names.

Tests should round-trip a version 2 replay through `toText` and `parseText` and get the same events back. They should check that identical frames compress to `*n` and expand again. A version 1 file should load and re-save byte for byte in its own format. Out-of-range versions should produce the new message. A version 2 file should be rejected for a skipped frame, a check on the wrong frame, a duplicated clock or player token, a bad cloud digit, a dangling comma, or a missing end line.